In the password table, the password cell can overflow. When the password column is narrower than the masked or revealed text, the text is not cut off cleanly. It can run under the eye button or force the column wider. The width estimate can also come out wrong: it measures in the application font, not the table's, and it multiplies the width of a single mask character. When the mask character comes from a fallback font, the real string is wider than that.

The wanted behaviour is a column sized so the whole password usually fits. When the cell is narrower, the text should end in an ellipsis before the eye button. The password must never hide behind the button.

Today the cell sets a minimum width on form->label from _textWidth_helper, and updateDisplay writes either the password or the mask straight into the label. The minimum width means the layout cannot shrink the label below the full text. If the column is set narrower, for example by the user dragging it or by a test calling setColumnWidth, the label and the button compete for the room, and the text can end up under the eye button. The measurement itself is also off in two ways. It uses QApplication::font(), while the table's cells inherit the table's font, and the platform may give tables a different font. It also takes the advance of one mask character and multiplies it by the password length. When the style's password character is drawn from a fallback font, a lone character's advance does not give the width of the repeated string.

The fix for the measurement is direct. I measure with widget->font() when there is a widget, and fall back to the application font otherwise. I measure the whole repeated mask string instead of scaling one character's width. In widthHintFor I add one pixel for the grid line, because the cell widget is one grid line narrower than its column. Without that pixel, a column sized exactly to the hint would still elide.

For the overflow, I drop the minimum width. The label's horizontal size policy becomes Ignored, so it takes whatever the fixed-size button leaves. Its vertical policy stays as it is. The label then shows an elided version of the full text. That requires keeping the full text somewhere other than the label, so I add a displayedFullText member. displayedText() returns it, which keeps its meaning as the text the cell shows, now before eliding. The header comment needs updating to say so. updateDisplay fills displayedFullText and then calls updateElidedText, which sets the label to fontMetrics().elidedText(..., Qt::ElideRight, label width).

The label's width is only final after the layout runs, and the cell widget is resized by the table after construction. So I install an event filter on the label and re-elide on QEvent::Resize. Before the first layout pass the width is meaningless and the first elision may be wrong, but the resize that follows corrects it. The eventFilter override goes in the header as protected and forwards to QWidget::eventFilter.

displayedFullText can hold the clear password. The destructor therefore wipes it with secureClearString alongside password, after clearing the label. When switching back to the mask, I wipe the previous content before assigning the mask. The elided label text is a truncated copy of the password while revealed, and the existing label->clear() in the destructor still covers it.

A test should pin several things down. After a rebuild, the label of a column sized to its contents shows the whole mask from maskFor. Once the password column is set to 100, the label text ends with U+2026. The label's right edge stays left of the eye button. The label's text advance fits its width. displayedText() still returns the full mask. The table-level column capping for names and notes changes alongside, but that is the table's work, not this item's.